The program already keeps a backup copy of the panel configuration each time one is read from or written to the device. Nothing in the interface shows those copies, though. To bring one back, a user has to find the backups folder and open the right file by hand. There should be a way to do this from the Options menu: list the kept copies, newest first, each with its date, time and whether it was read or written, and open the selected one like any file. Any unsaved changes should be asked about first.

Today the options menu ends, after a separator, with the "Проверять после записи" toggle, and TMainForm already holds a backup store (m_backups) built from the backups folder in MainFormEnvironment. Reads and writes deposit copies there through BackupStore::keep with a direction and a timestamp. Nothing reads them back inside the program, so the copies only help someone who knows the folder and the file naming.

I want a separate dialog, TBackupsForm, that takes the store and shows a table of copies. The main form gets a "Резервные копии…" action with object name "Backups" that opens it and then hands the chosen file to m_files.openFile. That reuses the existing open path, so a backup loads exactly like a file from disk, and PageControlChange refreshes the visible page afterwards. I could put a file dialog on the backups folder instead. I won't, because that would show raw file names rather than the date and direction a user actually cares about.

Unsaved changes come first. openBackup calls unsavedChangesSettled before showing anything and returns if the user backs out. If the dialog is rejected, or accepted with no file chosen, nothing is opened. The ordering has to be by time, newest first, and each row shows the formatted timestamp in one column and the direction text ("записано в прибор" / "прочитано из прибора") in another.

On the test side, the menus test must now expect "Резервные копии…" after the verify toggle. The new test builds a configuration with zone 12 named "склад", runs it through ImageBuilder::build, and keeps it as a Read copy at 14:03:22 on 10.12.2026. A blank SettingsImage is kept as a Written copy one minute later. In the modal, the test reads the BackupList table's rows as column 0 plus column 1. That pins down both the ordering and the wording, with the written copy at 14:04:22 listed first. It then selects row 1, which is the older read, and presses "Открыть". After that, the form's configuration must locate zone 12 with the name "СКЛАД". The uppercase form is what comes back after the name passes through the image, so the comparison trims and matches that. This proves the right copy was opened, not just any copy.

The screenshot tool also should produce a backups.png with two copies, a read five minutes earlier and a write now, so the documentation picks up the new dialog.